The proxy resolver currently reads raw Windows registry value types itself. It interprets ProxyEnable widths and picks text values out of a generic settings object. Registry details like these belong in the platform layer. The resolver should get plain user proxy settings (enabled, server, bypass list) so it stays simple and easy to test with ordinary values.

Today resolve_system_proxy takes a nullable platform::InternetSettings pointer and queries it by value name. The helpers proxy_enabled and text_value decide what counts as an enabled ProxyEnable and what counts as a text value. A 32-bit number is enabled when non-zero. A 64-bit number must be non-zero and below 2^32. Anything else, such as a text "1", counts as off. These rules are registry knowledge, but they live in the update code, and a test has to fake an InternetSettings with typed values to exercise them.

I want the header to take an optional plain struct of enabled, server and bypass_list instead. The Windows side then reads the key, applies the same enable rule, and reads ProxyServer and ProxyOverride as text only. Linux returns nullopt. The merge rule does not change: environment variables win, the server fills whichever of http and https is missing, and the override list is converted only when NO_PROXY is absent.

Callers and tests that pass a pointer need updating. The tests should cover a disabled setting with a server present, and a missing bypass list.